The country info window has four problems. Enter always fires the same command button, even when the keyboard focus is on a different button. Opening a text box's right-click Cut/Copy/Paste menu ends the edit, so the box is closed by the time Paste is chosen. The DST start and end boxes can show a date other than the one a commit stores, because a commit places dates in the current year. And if the countries file was only partly read, Save still writes the whole table and loses every entry after the point where reading stopped. All four should be fixed.

Today the window's Return and Enter shortcuts are connected directly to `command1_[2]`'s click. That ignores keyboard focus: a user who tabs to another command button and presses Enter gets the default action instead of the button they chose. The clock window has the same wiring around `command3_`. I want one shared rule for both windows: press the focused button if there is one, otherwise the default. That belongs in a small gui helper that each shortcut calls from a lambda, with `this` as the context and the default button passed in. Giving each button its own default-button flag would fight the window-wide shortcuts that already exist.

The focus problem comes from `eventFilter`. Any `FocusIn` on `text1_[i]` calls `FocusGained`, and any `FocusOut` calls `FocusLost`. A context menu takes focus with `Qt::PopupFocusReason`, so right-clicking a box ends the edit, and the box reopens from scratch when focus returns. The fix is to cast the event to `QFocusEvent` and skip both handlers when the reason is `PopupFocusReason`. The edit then carries on across the menu and the box stays open for typing after Paste. I am filtering on the reason, not special-casing the menu widget, because this also covers any other pop-up. The `Unlock` path for the other event type stays as it is.

For the DST boxes, `UpdateFields` currently formats `w.dstStart[r]` and `w.dstEnd[r]` with `FormatMonthDay`, which takes no year. The commit path puts the dates into the current year, so what is shown can drift from what gets stored. I'll take the year from `CurrentClock().Now().date().year()` and format both dates with a year-aware formatter, so the boxes show what a commit would keep. Using the clock abstraction rather than the system date keeps this testable with a fixed time.

The partial-read problem is more serious. `zv::ReadCountriesFile` now returns a result that says where and why reading stopped. The clock window's path records that result. This window's fallback path, used when there is no clock, throws it away, so it has to record the result the same way. Otherwise the window would not know a read was partial. `Save` then needs a guard before the yes/no question: if whole-table writing is refused, show the reason and return without asking. Checking before `AskYesNo` avoids asking the user to confirm a save that cannot happen. Checking before `Commit` leaves the working copy alone. I am refusing rather than merging the unread tail back in from the file, because that tail is exactly what could not be parsed.

Edge cases. A missing file should not count as a partial read, and the reading side appears to treat `kNoFile` that way, so a first run can still save. A file that cannot be opened is treated as partial, so saving stays blocked even though there is no way to recover it from here. For the focus change, note that a real focus move to another widget still ends the edit normally, since only the popup reason is skipped. For Enter, if the default button itself has focus the result is the same as before.

Tests should pin down each fix. After a read that stops early, Save shows the refusal message, asks no question and leaves the file unchanged. With focus on a non-default command button, Enter clicks that button; with focus in a text box, Enter still clicks `command1_[2]`. Focus events with `PopupFocusReason` neither open nor close a box's edit. With the clock fixed to a known year, the DST boxes show the same text a commit would store.